The map window is welded to the main window. It reaches straight into the main window's line edits, check boxes, station lists, long-path button, unit menu, initialisation dialog and WSJT-X follower. The main window's menu code and its DX placement logic also live inside the map's source file. Because of this, any change to the main window's widgets breaks the map, and the map cannot be built or tested without the whole main window. The map should depend only on a small description of what it needs from its host: the station state, the DX position and label, and notice of changes.

Today MapWindow takes a TForm1& and keeps it as main_. In refresh it reads DX data straight from the main window's widgets. EditDXLocator must hold exactly 6 characters, and EditDXLattitude and EditDXLongitude must be non-empty, before a DX point counts. The north and east signs come from CheckBoxLattitudeNordDX and CheckBoxLongitudeEstDX. The label is found by a local list_entry_label that walks station_list(0..kPersonalListCount), with fallbacks to state.DxLabel and then to the locator text. The azimuth is shown only when EditAzimut is non-empty, and longPath() and mile() come from the window. follow_main_window wires textChanged, toggled and currentIndexChanged on a long list of widgets, some of them from formInit(). call_entered calls main_.Follow->setDxFromCall and beeps through desktop(). On top of that, the file defines place_dx_station, TForm1::build_map_menu and TForm1::MenuMapClick, which belong to the main window, not the map.

The root problem is that the map knows the main window's widget layout. The tests already show those widgets moving behind a ui() accessor, so direct member access like main_.EditDXLocator is going away. Rather than rewrite each widget path, I want the map to ask an interface for what it needs. That is a MapHost with six methods. TForm1::Hosts implements it alongside InitDialogHost, so the main window's private state stays private.

I could have passed MapWindow a StationState and a few std::functions. A named interface keeps the host's duties in one place, matches how the init dialog is being handled, and makes a test stub straightforward. The state access stays a reference, because MapWindowSetting is written by closeEvent and resizeEvent.

Some details need care. The event filter compares watched against the host window. Holding a plain pointer in host_window_, captured at construction, keeps that comparison cheap and avoids calling a virtual method during the destruction-time Hide event that the comment warns about. When a typed call can't be resolved, the beep and the null check on Follow move into the host. The map now only skips empty input, so placeDxCall has to keep the old silent return when no follower exists. The azimuth condition becomes dx.has_azimuth, and the host must still mean "EditAzimut non-empty" by it. Otherwise the drawn heading changes. The label's fallback order (list entry, then a matching DxLabel, then the locator) also has to move into mapDxView unchanged. place_dx_station's rounding also has to move intact: latitude clamped to 89.99, and longitude formatted to 3 places before east is decided, so 180 E becomes 180 W.

A lot moves elsewhere. build_map_menu and MenuMapClick go to the main window's own source, and place_dx_station goes into Hosts::placeDxStation. followMapChanges must connect the same set of signals as before. That means the DX edits, azimuth and distance, the init dialog's local fields and boxes, every station list, SpeedButtonLP and MenuKm. If one is dropped, the map goes stale without any visible error. The includes shrink to what the map itself uses, plus app/station_state.h and QWindow.

The existing map tests should keep passing with only the accessor change. They pin the following: F3 and Alt+A open the map, the menu item sits after the unit menu, the "JA  Japan (As)" label, the 33.4 and 213.4 headings when the long-path button toggles, and hiding the map with the main window. I would add a check that clicking the map still fills the DX coordinates with the 180 W rule. I would also check that the local locator and unit toggles still schedule a refresh, since that wiring now lives in the host.